The layer editor panels are picked out by bare numbers everywhere: 1 through 15 for the panel range, 2, 3 and 4 for the amplifier, aux envelope and filter, 12 for the sequencer, 15 for the layer display. Some files keep their own private constants for these and others use raw literals, so the same meaning lives in several places. Nothing reads clearly, and a mismatch between files would go unnoticed. I want one shared, named set of panel group identifiers that every place uses, with behaviour left exactly as it is today.

Right now the layer panel container hard-codes its panel numbers. The Views adapter loops from 1 to 15 and rejects anything outside that range in ParGroupA. It sizes its array as 16. The envelope table kEnvelopes lists groups 2, 3 and 4. The constructor creates an EnvClass only for groups 2 to 4. ArrangeMe, groupShown, resizeEvent and InitializeEdit all walk 1..15. The hook lambdas in registerViews reach for 15 (layer display) and 12 (sequencer). SetEnvelopesVCA/AUX/FLT pass 2, 3 and 4 to setEnvelope. None of these numbers carries its meaning, and the program display code and Group_Class each define their own copies under different names, such as LayerDisplayGroup or kLayerDisplay.

The cure is a shared header, model/PanelGroup.h, with named values for every panel: Oscillators through Controllers, and also FirstPanel and LastPanel. This file and the others include it in place of their literals and private constants. I prefer this to leaving each file's local constants alone, because the real problem is the duplication. A single source means Group_Class's paint switch, the program display and this container all agree by construction.

The values have to be usable the way the code already uses them. They get compared with int loop variables and with GroupType. They get added to in the array size LastPanel + 1, used as case labels, and passed as int group arguments. So they should be plain integral constants or an unscoped enum inside a namespace, not an enum class. Otherwise every use would need a cast. Keeping the numeric values identical (Amplifier 2, AuxEnvelope 3, Filter 4, Sequencer 12, LayerDisplay 15, FirstPanel 1, LastPanel 15) is the whole point, so no behaviour changes.

One edge case is the range check g >= Amplifier && g <= Filter. It only works if Amplifier, AuxEnvelope and Filter stay numerically adjacent in that order. The names hide that fact, so it is worth a brief comment in the header. The same goes for the loop in ArrangeMe that hides envelopes from Amplifier to Filter. The array size must stay LastPanel + 1 because it is indexed directly by group number and slot 0 stays unused. Group 9 has no dedicated face in the Group_Class switch and falls to the default. I won't invent a name for it unless the header needs one. The old comment in the Group_Class code marked group numbers from 22 upward as not being layer panels (kFirstNonPanel). Whether anything still uses that needs a look before I drop the constant.

Other files need the same treatment. The program display code drops its FirstGroupPanel/LastGroupPanel/AmplifierGroup/... block. Group_Class's paint switch and Event_Paint use the names, and the Group_Class code with kLayerDisplay and kSequencer switches to them as well. I'll grep for leftover literal group numbers passed to ParGroupA, groupPanel or GroupType comparisons.

A test should pin down the numeric values of the shared identifiers, with a static_assert or a small unit check. It should also check that Amplifier, AuxEnvelope and Filter are contiguous and in that order. Beyond that, the Views adapter should return a panel for FirstPanel..LastPanel and nullptr just outside the range. EnvA should yield envelopes exactly for the three envelope groups.